The test rigs drive the core against whatever the real system date is. Their idle check also spells out the transfer's internals by hand, and it no longer matches how the core now judges a transfer as finished. Tests need a fixed, known "today" so that date-dependent behaviour is reproducible, and they need to wait on the core's own notion of idle.

The window rig builds MainLogic::Environment from the settings directory, a locale and the settings-file flag, so the core falls back to the wall clock for today's date. Its RunUntilIdle waits until TransferActive is false and TimeoutCounter is zero. The transfer logic is gaining outcomes, abandoning and a retry switch, and detection and reading now wait on AllAnswered. The other rigs and the pty test are moving to transfer.Idle(). If this rig keeps a hand-written condition, it can drift from the core's definition. So I will call logic.transfer.Idle() directly and keep the trailing 2100 ms wait.

For the date, the Environment now takes a callable that returns today. I will pass a lambda returning a static kToday of 2026-05-17, the same value SimRig uses, so both rigs agree. A closure is better than a plain QDate because the core can ask for the date whenever it needs it. Tests should pin that date-stamped output uses kToday, and that RunUntilIdle still returns after a transfer that gives up.